Running the sequencer today means declaring two empty string lists for the report and the sequence, passing them in by reference, and reading them back afterwards. This applies to both the floating-point run and the exact-integer run. Every caller repeats this boilerplate, including tests, the benchmark and the chart test bench. Some callers declare lists they never read. I want both runs to return the report and the sequence together as a value, with failures still throwing and still leaving the stage table as it was.

At present Secuenciar and SecuenciarExacto both take `informe` and `secuencia` as out-parameters, require them empty on entry, and promise to leave them untouched when parsing or running fails. Callers pay for this. The Memo and Informe helpers each declare two locals before calling. The Qt chart bench declares lists it never reads. Two tests also check that a prior `{"previo"}` or `{"7"}` survives a throw. I'll return a `Solucion` carrying `informe` and `secuencia`, probably declared alongside the report helpers since the header now pulls in core/Informe.h. With that, the "lists left as they were" guarantee becomes meaningless: nothing is written if an exception escapes.

I'm also moving SecuenciarExacto and EjecutarEtapasExactas out of the exact-integer header and into the stage header beside Secuenciar. The two are the same run with a different choice rule, and that header's comment will say so. The exact header then keeps only the dynamic-programming optimum. The `detalle` helpers, DatosEtapas and DistanciaEtapa, come out of the public header too; they can live with the implementation.

Every call site needs updating to the three-argument form. Callers that still want the text can bind the result with structured bindings or through a `Solucion` variable. In this test, `SecuenciarExacto` on kIdentidad should still give the same sequence and the same report row 4. On kEjemplo, the exact and floating-point runs must still agree in both `informe` and `secuencia`. Invalid input should still throw ErrorTavelorin. In the Secuenciar failure test, the table checks on `filas` and `nProd` remain what needs pinning down.